When the update archive can't be written to disk, because of low free space, a quota or a failing disk, Veyra today either reports it as a network download failure or says nothing useful. Users should be told plainly that the update couldn't be saved, where it was being saved, and why, in their interface language.

At present AppUpdaterError carries only a Kind and a log detail. Its user-facing text is a fixed sentence picked by messageOf(kind), so downloadFailed can only say "check your internet connection". A full disk needs a different case. Its sentence has to name the folder and add a reason, which is either the system's own string such as "No space left on device" or one of Veyra's, like the needed-versus-free sizes. I'll add a downloadNotSaved kind, built through a static factory that takes the folder and a LocalizableText reason. The public constructor still accepts any Kind, so the factory does not keep callers from making the case without them. The private constructor stores both. The English message passed to LocalizedError is filled in right away. localizedDescription() is overridden so the translated sentence and reason are built when asked for, with native separators on the folder. That way switching language afterwards still works.

caseName also needs the new kind. Probably the downloader has to map write failures to this case before sending a request and during it. Tests should check both the pre-check path with no request made and the mid-download disk-full path. They should also check the Japanese rendering and the log description.